Screenshot-saving tests write their pictures to a relative "screenshots" folder. That folder lands wherever the test binary happens to run, so pictures end up scattered and are hard to find. One test, the GDI sample, already writes beside the program folder. Every test should save its screenshots into one known screenshots folder under the build directory.

Today this test calls std::filesystem::create_directories("screenshots") and then saves "screenshots/all_controls_headless.png". Both paths resolve against the working directory. The message box, menu, dialog, SDL form and sample-dialog tests do the same thing. The GDI sample test instead builds its own path from ProgramFolder().parent_path(). So there are two conventions, and the relative one depends on where ctest or a developer launches the binary. I want one shared helper in the test support's temp_dir header, ScreenshotPath(name). It should return the full path inside the build's screenshots folder and probably create that folder itself, so the per-test create_directories calls can go.

In this file that means including tests/support/temp_dir.h, passing ScreenshotPath("all_controls_headless.png") to platform::SaveScreenshot, and updating the header comment to say build*/screenshots. The pixel checks on the composed screen stay as they are. The existing EXPECT_TRUE on the save result is enough for a test: the file must be written no matter which directory the test runs from.